The scripted test peer only listens for plain TCP on localhost. That means it cannot check how the exchange client behaves against a TLS server. Such tests would cover certificate verification, refusing a wrong certificate, and never falling back to plain text. It also cannot be made to listen on another local address. The peer needs to optionally serve TLS with a given certificate and key, and to accept plain connections on a chosen address, while the existing scripted behaviour stays the same.

Today ScriptedPeer holds a QTcpServer by value. Its constructor calls listen on LocalHost with port 0 and connects newConnection to accept, which drains nextPendingConnection. For a TLS mode I would rather swap in a QSslServer than hand-wrap accepted sockets in QSslSocket and run startServerEncryption myself. QSslServer already hands out sockets that have finished the handshake. To hold either kind, m_server becomes a std::unique_ptr<QTcpServer>. One constructor takes a QHostAddress for plain mode. The other takes certificate and key paths: it loads the certificate chain and the private key, which I read as EC, and sets the peer verify mode to VerifyNone because the peer has no client certificates to check.

The subtle point is signals. With QSslServer, newConnection can fire before the handshake is done, and a socket only becomes pending once it is encrypted. So I also connect pendingConnectionAvailable to accept. The loop in accept simply finds nothing when it is called early, and calling it twice is harmless. The shared setup goes into a small listen helper so both constructors behave alike. The header needs updating for the new constructors, the helper and the pointer member. Callers that built ScriptedPeer with no arguments will need to pass an address, or the header needs a default. Tests should pin that a verifying client completes the handshake and exchanges frames with the TLS peer, and that the plain peer still counts connections as before.